Several UI tests check that a refusal message is shown only once, or not at all, by sleeping for 20 ms and then counting the messages. That sleep is only a guess. On a slow or busy machine a deferred notice can still be pending when the count is taken, so the test passes without proving anything. These checks should wait until everything queued so far has actually run, and fail clearly if that never happens.

Right now refusedEntriesStay and both checks in otherWindowLeavesCellOpen call QTest::qWait(20) before comparing msgs_->shown. Similar checks in the print-layout and inputs tests do the same. A fixed 20 ms proves nothing about the event queue. A second notice that the code posts with a queued call might land after the comparison, and the test would still pass. subtotalAndLineCommands already does this properly: it queues a lambda on qApp with Qt::QueuedConnection that sets a flag, then uses QTRY_VERIFY on the flag. The queue is FIFO, so once the flag is set, every call queued before it has run. I want that same guarantee in every one of these places, so I'm moving the pattern into a shared helper in the test utilities, next to TableRows, called RunQueuedCalls. It uses QTest::qWaitFor and returns a bool that each call site wraps in QVERIFY. That way a queue that never drains fails loudly instead of timing out silently. The utilities file now needs QTest.

One limit: this only covers calls queued before the marker. A notice that comes from a timer, or is queued again from inside a queued call, would still be missed, so the comments shouldn't claim more than that. subtotalAndLineCommands keeps its QTRY_VERIFY wait for the line editor to close, then calls the helper. Each test should still pin the exact count after the helper: exactly one notice in most, before + 1 in subtotalAndLineCommands, three in commitEntriesTakesEveryBox, or none at the first other-window check.